When a Markdown file that only grows (a log, say) gets a new version, the viewer copies the whole shown text into a new buffer each time just to add the new bytes. For a large file that keeps growing, every reload costs a copy the size of the file. The appended bytes should instead extend the existing text in place where possible, so that a reload costs about as much as what was added. Documents of earlier versions must keep reading their own bytes.

Today, when a version only adds to a Markdown file, `joined` makes a fresh QByteArray exactly as long as the shown text plus the added bytes and copies both into it. That copy of the shown part grows with the file, although everything else in the appended path is built to cost only about what was added. I want the shown text to sit in a buffer with spare room, so the next version writes its added bytes right after the shown ones. I'll keep that buffer in `ShownBytes` in the header, forward-declared here, so the next read can find it.

Sharing the buffer is fine because each version reads only below its own size, and earlier documents still point at their own prefix. The risky case is a version that was made and then dropped. It may already have written past the shown text. So before writing in place I need to check three things: that the buffer starts at the shown data, that there is room, and that nothing has been written past the shown end. That last check should probably be an atomic compare-exchange on how far the buffer is filled. If any check fails, I copy once into a larger buffer. Tests should check that consecutive versions share one buffer pointer, that the text moves to a new buffer once it passes the room, and that a reload after a dropped version is still correct.